The tests identify catalogue objects by bare numbers such as 224 or 248. A reader cannot tell which object each number means, and any renumbering of the catalogue silently breaks them. The expectations should name each object by its catalogue identity, so that the tests stay readable and follow the catalogue.

Today the relay function dialog test expects the journal to hold "add 224", "add 225", "add 226", then "read manu_relay_function", then "add 248", "add 249", "add 250". The read is already spelled by name, but the appended items are only literal ids. Elsewhere the tests have the same habit: fixed item lists for the transfer lists, range bounds in the lock census, and the definitions built for ownership and store tests. The cause is plain. The tests were written against the numbers rather than the named ids the catalogue provides.

For this file I build each expected string from the named id. A small local lambda turns an ObjId into "add " plus its number. That keeps the strings the journal actually produces, so AppendsAndReads needs no change. I do not rewrite the journal format to carry names, because that would touch production code for a test-only concern. Each name has to resolve to the same number the literal gave, so the mapping from 224 through 226 to the select relay, function and enabled items, and from 248 through 250 to the timer clean, pause and pause-minimum items, needs checking against object_ids.h. The test should still pin the exact order: three fixed items, the single read of manu_relay_function, then the three timer items.